When an assignment dialog (main components or the one behind ubz, the DB1354 family) moves on to its next row, the editor cursor jumps straight to that row's symbol. Commands the user typed ahead while the dialog waited then land at the new row instead of where the user left the cursor, so typed placement sequences end up in the wrong place. The cursor should move only when the dialog is activated.

Today UbzNaechste calls StartpunktSetzen with the next row's position as soon as the queue advances. ubzSprungSetzen does the same unless the DB1354 dialog is open, and only in that case defers by setting ubzSprung. HbzNaechste in the other file behaves the same way. So any buffered input, such as a "BW 40 0" followed by a placement, runs from the moved start point rather than from the user's cursor. I want both places in this file to only set ubzSprung, so the actual jump happens when the dialog is activated, matching what I'm doing for hbzSprung. UbzNaechste sits above the anonymous namespace where ubzSprung is declared today, so the variable has to move up next to ubz at file scope. ubzSprungSetzen keeps its guard on ubz.q.geladen and drops the wiDlgSuchen branch. The activation handler that consumes ubzSprung probably already does the jump, but I should check it still does.

The test should type a sequence while the main-component dialog waits: a second motor 40 further on, the cursor another 40, then answer the first motor, then place a sign. It then checks that the sign sits at the start point plus 80 in x, not at the second motor now being asked about.